When the list of files comes through a FIFO whose writer keeps it open, the tool can hang. If the bytes at hand end with a CR, it waits to see whether an LF follows before it ends the line. A writer that falls silent then leaves it waiting for ever, even when the input already holds enough to report an error, for example 51 lines ended by CR. A CR should end its line at once. An LF that turns up later, right after it, should still count as part of the same line end and not start an empty line.

Today the word scanner will not settle a word whose end is a CR at the last byte in hand. It reports the word as unsettled and asks for more bytes, because an LF may yet follow and the pair counts as one terminator. From a file or a pipe that closes, more bytes or the end of input always come, so this is harmless. From a FIFO that a writer holds open without writing, they never come. The tool sits on the CR even when the lines and tags already read are enough to fail at a bound. The existing end-to-end test only covers a writer that writes for ever, so the run always reaches a limit and the problem never shows.

The fix I want is for a CR to end its line immediately. The scanner marks that the line ended at a CR, and the code that starts the next line skips an LF at that point. That LF may arrive in the same read or many reads later. The line grouper carries that flag across refills, and the test helper that cuts lines does the same. One alternative is to keep the look-ahead and add a timeout on the read, but that makes the outcome depend on timing. Treating the CR as final and the stray LF as part of the line end gives the same answer however the bytes are split. The other part of the change is a check of the literal model against every small input at every read size, which pins down that equivalence.

In this test file, the single endless-writer test becomes a table of cases. Each case has a label, a head written at once, and what the writer does afterwards: write for ever, fall silent, or pause once and then close. Each case also has the expected output and status. The two existing endless cases stay as they are. Three silent cases expect an error:
- 51 lines ended by CR, which expects corvane(56);
- a hundred tags in two lines of fifty, then a 101st, each ended by CR, which expects corvane(41);
- 51 tags on one line ended by CR, which expects corvane(180).

Each of these would hang under the old scanner. The `repeated` helper now comes from the shared tag_text header rather than a local copy elsewhere.

The pause case checks the late LF. The head is "a\r". The writer polls FIONREAD until the tool has drained the pipe and then waits a further 100 ms, so the tool is probably parked at the end of the bytes at hand. It then writes "\n" followed by 49 lines of "a" and closes. The expected result is "/a\n" with status 0. If the late LF started an empty line of its own, the line count would come out one higher, which probably breaks the limit or the output. The wait loop also exits when `done` is set, so a tool that finishes early cannot leave the thread spinning.

Closing brings in one subtlety. The test opens the FIFO O_RDWR so that neither side blocks on open. If the tool inherited that descriptor, it would hold a writer on its own input and never see end of input after the test's writer closes. So the descriptor needs O_CLOEXEC. In the pause case the writer thread closes the descriptor itself, so the main thread must only close it in the other cases, to avoid closing it twice.

Every case should still assert that no signal ended the run, along with the exact output and status. These cases should be labelled by description rather than by the expected output, since two pairs of them share an output.